Every place that builds Dear ImGui frames without a display repeats the same setup: display size, delta time, font atlas build, and the NewFrame/Render pairing. The panel test harness, the render-thread test frames, the picture renderer and the benchmarks each do it by hand. One shared way to build display-less frames is wanted, so the setup cannot drift between them.

Today the panel harness header holds a std::unique_ptr to host::HostImGuiContext. Its constructor sets DisplaySize to 500×200 and DeltaTime to 1/60, then builds the font atlas. Its frame method writes MousePos and MouseDown[0] by hand and brackets the drawing with ImGui::NewFrame and ImGui::Render. The benchmarks repeat this through their own prepare helper, and the picture renderer does the same pairing. Each copy can drift: a missed Fonts->Build or DeltaTime breaks NewFrame in only one place.

I am moving the harness onto one frame builder, HeadlessFrames from settings_window/headless_frames.h. It takes the display size, owns the context, and runs a frame around a callback with optional mouse input. In this header that means swapping the include, renaming the member to frames_, and rewriting the top comment to point at the new file. The constructor, destructor and frame method follow. I am not keeping a thin wrapper around HostImGuiContext, because that would leave the NewFrame/Render pairing duplicated.

Inside the callback, the window size has to come from ImGui::GetIO().DisplaySize. The destructor order needs care: the window is reset before the frames are reset, and both before the module is unloaded. Panel tests should still see the same text and layout and the same mouse-driven behaviour.